Beta-binomial norm tables can't be produced for ages outside the norm sample's age range, which appears to come from the check shared with the continuous model. A beta-binomial model is a smooth function of age, so modest extrapolation is legitimate. Such ages should be tabled, whether the model is fitted here or supplied ready-made. Each out-of-range age should get a clear warning in the report, so users know those norms are extrapolated. The continuous model should keep refusing them.

Today the age-range check lives in a shared helper, check_ages_within, which throws std::invalid_argument saying "the model does not extrapolate". continuous_norm_table calls it. Since it is declared publicly, the beta-binomial path probably relies on it too, directly or through stats::beta_binomial_norm_table. So a request for norms at an age outside model.age stops the whole run. I want the two models to diverge. The continuous model keeps its hard refusal, so I inline that loop into continuous_norm_table and drop the public helper and its declaration. The beta-binomial side gains a local extrapolation_warnings that uses the same test. Writing it as !(age >= low && age <= high) keeps the endpoints inclusive, and it still flags a NaN age. Instead of throwing, it collects a message in the same wording, ending "; its norms are extrapolated." I need to check that beta_binomial_norm_table itself no longer refuses such ages, or the warnings would never be reached.

The warnings must be set in both fit_beta_binomial_tables and beta_binomial_model_tables, from the same model and age list that feed the cells. BetaBinomialTables needs a warnings member, and beta_binomial_report prints a " Warnings:" block when the list is non-empty. The number formatting header is needed for data_number_text. Tests should cover four things:
- ages exactly at model.age.low and high produce no warning
- an age just outside produces one message with the expected text, and its cells are still computed
- the report shows the block
- continuous_norm_table still throws for the same age